When an answer is verified against the room, two kinds of broken answer are handled badly. An answer whose device type differs from the room's device is skipped without any message. A cut-off answer is compared field by field, which gives misleading "数据异常" lines with "--" for the missing bytes. Instead, a type mismatch should be reported as "第NN个面板类型不符", and a length mismatch as "第NN个面板长度异常" with the declared and received lengths. Both should mark the device abnormal, so operators see the real fault.

Today verify returns an unhandled outcome when the answer's type byte is a type it does not know. A known type that differs from the room's device would probably be compared as if it matched. For a cut-off answer the comparison runs over whatever bytes are there and pads the missing ones with "--". In the cut panel case that produces "第03个开关模式数据异常 00 -- 2F ", and in the thermostat case "第02个面板模式数据异常 -- -- 0B ". Neither says what actually went wrong. The declared length byte already tells us the answer is short: 0x44 for the panel against 0x32 received, and 0x15 against 0x0E for the thermostat, where byte 5 is probably the length.

So before any content comparison, verify should do two gate checks, and each one ends the check. First, the answer's type must equal the room device's type, whether or not the type is known. Second, the declared length must equal the received length. A mismatch in either adds the specific line plus "第NN个面板异常". I prefer this to patching the field comparator to treat missing bytes specially, because a wrong type or length makes every later offset meaningless.

The tests should use a correctly re-summed answer, so that the checksum stage does not reject it first. They should pin both the exact texts and the hex formatting of the two lengths. Other run-level expectations, such as the differences list in the 32-device run, still need checking against the new order.